When a run is killed while writing the CAD export file, the half-written temporary file it was writing stays beside the export file and builds up across runs. At start, leftovers from runs that no longer exist should be cleared away. Files of a copy that is still running, and files that are not the program's, must not be touched.

At start, main builds a DiskJournal and hands it to services. The journal's own start already cleans up its folder. Nothing cleans the folder of the export file, though. An export writer that is killed partway leaves its sibling, named NAME.vrex-PID-N, sitting beside the user's file. I want main to sweep those siblings once, right after the journal is set up, before the Qt application exists. I'll pass the path from cadExportPath(services), so I need to include the export header.

The sweep removes a sibling only if its PID belongs to a process that has ended. That keeps the siblings of any copy that is still writing. A name that does not start with exactly the export file's name plus ".vrex-" is left alone, and so is a name missing its trailing "-N". The test should check a dead PID against a running one, and also these lookalike names. Something that probably still needs a look is what cadExportPath gives back when there is no documents folder.